Writing or reading a string on a stream takes several steps today: you fetch a stream mode yourself, then call the string reader or writer with it. I want plain `<<` and `>>` on the stream to do this. They should use the stream's own format, so the same call gives count-prefixed bytes on a binary stream and raw text on a text stream.

Right now IvbInputStream and IvbOutputStream are bare abstract classes. Reading or writing a string in its stream form means handing an IvbStreamMode to ReadString or WriteString, and nothing ties a stream to its own mode. I will make the stream interfaces and IvbStreamMode derive from IvbObject and give each an IID. Then the default operator<< and operator>> can QueryInterface the stream for IID_IvbStreamMode and fall back to format 0 when it answers no. This is better than adding a mode argument to the operators, which would keep the same extra step for callers. Because the interfaces become IvbObject, every implementer now owes QueryInterface, AddRef and Release. Each output stream also owes the new pure WriteStream overloads. The test fake needs those, and it answers its own mode without reference counting.

The test should pin the exact bytes. In binary mode, "abc" becomes a 32-bit little-endian count of 3 followed by 61 62 63, and `>>` reads it back as "abc". In text mode, a vbString is written as the bare three bytes with no count.